Two test suites that start the real service on a loopback port each keep their own copy of the code that picks a free port and sends raw bytes to the service, then reads the answer until the connection closes. The copies have already drifted apart. One sends its request with a single unchecked write and reports a failed connect with a marker string. The other loops until every byte is written. These helpers should live once, in the shared test header, so every suite behaves the same way and gets fixes once.

The shared test header currently offers a child-process runner and TempDir, but nothing for talking to a service over TCP. One test file finds a free port through its BusyPort class, which binds a socket. Its httpGet opens a connection, sends an HTTP/1.0 GET with one write whose result is discarded, and returns "<connect failed>" when connect fails. The other file has its own freePort, which binds a loopback socket to port zero, reads the port back with getsockname and closes the socket. Its roundTrip writes in a loop until the whole request is sent, then reads to end of stream.

I'll put freePort and an exchangeRaw helper into the merovane::testing namespace, taking the more careful version of each. exchangeRaw sends the request unchanged, loops on write until every byte is out or a write returns zero or less, reads in 8192-byte chunks until the peer closes, and returns an empty string if connect fails. Both functions are inline because they live in a header. The header also needs the socket, netinet and arpa/inet includes. The call sites then become thin wrappers: both files pull in freePort with a using declaration, httpGet builds its GET line and hands it to exchangeRaw, and roundTrip puts the result in Answer::raw before it parses the status.

One behaviour changes. httpGet now returns an empty string instead of "<connect failed>", so any test that matched on that marker needs checking. A status check on an empty answer probably already fails, as it should. freePort still has the same race as before, because the port can be taken between close and the service binding it.